The rigid base plate design looks up its materials by name over and over, deep inside the design loops. The steel grade (entry "CBf") and the concrete grade (entry "CBfc") are read from the entries and resolved through the tables in every step and on every round. An unknown grade only fails partway through a design. Each base plate routine also keeps its own copy of the grade helper. I want the materials resolved once per calculation, before the design starts, and the same values used for the whole run. The design results must not change.

Today every step of the rigid plate design takes the raw entries and resolves its materials itself. A local helper, steelGrade, returns the "CBf" text. eccentricityAndMaterials resolves the "CBfc" concrete through require(tables::concrete(...)). anchorBoltsHold passes the entries to rigidbase::tensionBolts. plateThickness calls require(tables::plateThicknessByGroup(grade, ...)) twice. columnWelds and the loop W in stiffenersAndWelds fetch require(tables::steelBasics(grade)).ffw on every round. stiffenerStresses fetches fy and the stiffener strength by grade on every pass of loop S. The same string is resolved dozens of times, and a bad grade is only reported when the design happens to reach that lookup.

I plan to resolve everything once. calculateRigidPlate builds a Materials value with readMaterials(entries) before rigidbase::detailingRun and captures it in the pass lambda. designPass takes it alongside the entries, and every step that used the entries only for materials takes const Materials& instead. readSectionAndForces and plateSizes still need the entries, so designPass keeps them. Inside the steps, fc and Ec come from m.concrete, fy and ffw from m.steel, and the bolt strength from m.fta. The table functions take the resolved steel record (*m.steel) rather than a grade string, so the require wrappers around plateThicknessByGroup, rolledStrength and stiffenerStrength go away. steelGrade is deleted.

I could instead cache the grade string and keep calling the name-based tables. That still repeats the map lookups, and each call still carries its own failure path. Another option is to stash fc, fy and the rest in Held, but Held is the set of values written back out through heldFields. Materials are inputs, not results, so a separate value passed by const reference fits better. The other base plate routines already move the same way: the T-shaped and channel plates and the pinned plate with its stiffener code drop their steelGrade copies and take Materials too.

The subtle point is that materials are read from the original entries, while each pass receives working, which detailingRun may have adjusted. I should check that detailing never rewrites "CBf" or "CBfc". If it did, reading once up front would differ from reading per pass. I expect it only touches layout and sizes. Another change in timing is that an unknown grade now probably fails at readMaterials, before any round is spent. That is the wanted behaviour, but the error message should still name the grade. In rolledStrength and stiffenerStrength, the previous h.f and h.f1 are still passed as the fallback, so those loop semantics stay as they are.

In the checks list, the plate thickness row moves from a hand-built limitCheck to plateThicknessCheck. That keeps the wording of the two governing cases and the "Edttpb" field, so the rigid plate report matches the other plates. I need to confirm the shared helper still carries the "plate" id, the 底板厚度 title, the length unit and the Cut2 format. The table signatures change from grade strings to steel records, so every caller elsewhere has to be updated. The table headers and rigidbase::tensionBolts need a look for that.

A test should run the rigid plate design for a few grade combinations and compare every held field and check against the current results. That covers a case where the bolts are overstressed and one where the stiffener has to become thicker. It should also check that an unknown steel or concrete grade is rejected before the design begins, and that the plate thickness check row comes out the same as before.